The save-screen tests rely on the fake dialogs quietly treating an empty answer queue as a cancel. That hides tests that never say what the user answers. Each cancelled dialog in these tests should be stated explicitly, so a strict fake can still run them.

In `parcourir`, the second click on the browse button expects the path to stay as "choisie.mdb". Nothing is queued in `m_env->dialogues.fichiers` for that click, so the test only passes because the fake file dialog returns nothing when its queue is empty. `restaurationAvantLaQuestion` works the same way. When the restore question is asked, the comment says it is cancelled, yet no `Reponse::Annuler` is queued. Other test files now queue their cancel answers before a confirmation too, so this file needs the same treatment. Otherwise it probably breaks once the fake stops inventing answers.

For the browse test I queue an empty `QString` before the click, which is how a cancelled file dialog reads. For the restore test I queue `Annuler` only when the expected messages are exactly `{kQuestion}`. In the other data rows either no question is asked or other messages are shown, and an extra queued answer there could leak into later dialogs. The asserts stay the same: the path is unchanged, the messages match, and the base file is identical to the one before.